The stock management screen builds a full card widget for every raw material as soon as the list loads. That is fine for a few dozen, but a shop with thousands of raw materials waits a long time and uses a lot of memory just to open the page, even though only a screenful can be seen. The list should create only the rows currently in view. Scrolling far down must still reach any material, and its movement, edit and delete buttons must work there. The low-stock banner, the empty-list message and accessible names should keep working as they do now.

Today StokYonetim::_ciz empties the card list through KartListesi::bosalt and then, for each element of m_hammaddeler, calls _kart. That wraps a ListeSatiri in a GolgeliKart and adds it to a vertical layout, ending with a stretch. If the array is empty, it puts a tema::bosMetin label inside the list page instead. So the cost of every reload grows with the number of raw materials. Each one gets a shadowed card, a row, an icon label, three tool buttons and their lambdas. With thousands of materials, most of that work is wasted on rows nobody sees.

The project has a virtualising list, SatirListesi. It takes a factory that builds a row for an index and a second callback that returns that row's texts, so search and accessibility work without building the widget. I plan to switch to it rather than add paging or lazy batches on top of KartListesi. It already solves "only what's visible" and probably handles scrolling to a row that has not been built yet. The card becomes just the ListeSatiri: _kart turns into _satir(sira, ebeveyn) and indexes m_hammaddeler. A new _metinler(sira) returns the shortened name, the subtitle and the three button labels. I give the list an accessible name, and give each row one built with kisalt::satir, so screen readers get the same short text that _metinler reports. The GolgeliKart and KartListesi includes go away. The header needs SatirListesi forwarded, QStringList included and the new member declarations.

The empty message can no longer live inside the list's page. Instead I make a separate m_bos label once in the constructor, add it next to the list, and switch visibility between the two in _ciz.

Ordering is the subtle part. SatirListesi builds rows on demand, during layout, by reading m_hammaddeler. In _yukle, yukleniyorAyarla(false) shows the content page, and that can lay out the list and ask for old rows. If m_hammaddeler already held the new, possibly shorter array, those old indices could read past its end. So _yukle keeps the fetched array in a local and passes it into _ciz by value. _ciz computes the banner from that local and toggles visibility, which may also trigger layout. Only then does it move the array into m_hammaddeler and immediately call doldur with one Satir entry per material. That way the data and the row count change together. Each entry is Satir{0, true, 0}, matching the 12/8 spacing passed to the list.

The button lambdas still capture ham by value, so a row destroyed on scroll does not leave a dangling reference. The dialogs also get a copy that stays valid after the row is recycled. The hammaddeler() accessor keeps returning m_hammaddeler, so any test or caller reading it sees the same data once loading finishes.

In the test file, ac() gets split into ekranAc(), which opens the screen without waiting, and ac(), which waits for it to be drawn. That lets a new test serve 2000 materials with the first nine marked low. It waits until loading ends and checks that the banner reads "9 hammadde dusuk stokta!". It checks that the number of ListeSatiri children is above zero and below 40. Then it finds "Hammadde 1990", checks that the row count is still below 40, and checks that the row sits inside the viewport, so its buttons can be clicked and their effect checked.